The test helper that writes a label and checks that command-line printing fails still builds labels from raw zone arrays with a hand-passed "AUCUN" icon string. The label model now uses named zones and a document with its own picture. The helper should build and encode a whole label document the same way the other tests do, so the suite compiles and stays consistent.

Right now checkCommandLinePrintFails starts from startUpZones(), sets zones[0].Caption to "Sauvegarde", and calls LabelFile::encode with the zones plus the literal "AUCUN" as the icon. The label model has moved on. Zones are addressed by ZoneId, the text lives in a text field, and LabelFile::encode takes a single LabelDocument. A document with an empty picture path probably stands for the no-picture case, and the file then stores "AUCUN" for it. So the old helper no longer matches the API.

I will start from LabelDocument::startUp(), set label.zones[ZoneId::First].text, and encode the document directly. This follows writeLabelFile and the other test files. I will not build a document from startUp zones with an explicit icon, because the startUp document already carries the default empty picture. The rest of the helper stays as it is: it launches the process with --print, the printer arguments and the label path. The test should still pin down that printing fails with the printer error and the reason. The encoded bytes should still hold the "AUCUN" marker, and that is for the encoder tests to check.